The page-run header comment describes how a page's session is looked up and created, but not where it is kept or when it is saved. With sessions now able to be shared between several servers of one site, the comment should say this.

The header comment on the page run lists what a page sees. For the session it says only that it is looked up when the page asks and created only when the page stores into it. It says nothing about persistence. Elsewhere the schema now has a tovi_sessions table (sid, vals, last_use) that several servers of one site can share through a PostgreSQL location. So the run's contract now probably includes writing the session back to its store, and I want the comment to state that plainly and point to sessions.h.

I'm editing only the comment, not the behaviour. The wording I'm adding, "saved in its store once at the end", claims a single save per run, after the page finishes. I still need to confirm that the run code does exactly that, including when the page throws and ends in a 500, and that a page which never touched its session causes no write. Tests of the session store should check one save per request and no row for pages that never stored anything.